When connecting, the engine ignores whether the socket watcher could set up notifications for the new socket. If the watcher cannot, Connect carries on with a socket whose outcome will never be reported. Connect should instead fail at once with the watcher's WinSock code, close the socket, and leave the engine idle.

Right now StartConnect creates the socket and commits it to the engine first. It sets socket_, bumps generation_ and resets the connect fields, and only then calls watcher_->Watch(s). That call returns void, so a watcher that cannot watch the socket has no way to say so. The connect then waits on notifications that never arrive. I will make Watch return 0 or a WinSock code and update the interface comment, PollWatcher and QtSocketWatcher. Both of those always return 0 for now.

I also move the Watch call ahead of the point where socket_ is assigned. On failure nothing is committed, and fail(code) can clean up the same way it does for the earlier socket errors. It probably closes s. I also call Watch(kNoSocket) on that path so the watcher ends in a known, unwatched state, whatever it partly did. I prefer this to reporting the failure later through the client, because a synchronous code gives the caller a direct error from Connect. The test should use a watcher that refuses any real socket. It should check that Connect returns that code, that close runs exactly once, and that the handle is kNoSocket. It should also check that SetRemotePort still succeeds afterwards and that no events were recorded.